On MySQL and Firebird, a text field in a dataset accepts text the column cannot hold. The drivers report the size of a text column in bytes of the connection's character set, not in characters. With UTF-8 that can be four bytes per character, so the dataset believes a VARCHAR(10) can take far more than ten letters. The overlong text only fails, or gets truncated, when the record is posted. Czech text with diacritics makes this common.

Typing a text longer than the column's declared length in characters should be refused at once, with a clear Czech message that gives the limit and the number typed. The rest of the record being edited must stay as it was. Columns that are never written back (joined or computed ones) should not be limited.

Today `Dataset::load()` takes the column descriptions from `Loader::load`, and for text columns `size` is whatever the driver reports. For MySQL and Firebird that figure is in bytes of the connection charset. `setValue()` converts the value with `convertForColumn` and stores it straight into `editBuffer_`. Nothing compares the length to any limit, so an overlong string reaches the server only at post time.

The real character limits live in the server catalogue. I plan a session-level `textColumnLengths(table)` that queries information_schema on MySQL and RDB$RELATION_FIELDS/RDB$FIELDS on Firebird, caches the result per table, and clears the cache on close or on any ALTER/CREATE/DROP/RECREATE statement. In the dataset, after a successful load, `applyCharacterSizes()` replaces each text column's `size` with the catalogue length from `updateTable()`, matched on the lower-cased name. If the name is missing from the catalogue the size becomes -1. That covers joined or computed text columns, which are never written back, and they are then left unchecked. Other drivers keep the driver's sizes. I could try to divide the byte size by the charset's maximum width instead, but the result depends on the charset and can still be wrong. The catalogue gives the declared number outright. I also skip the catalogue query entirely when no text column exists.

The check belongs in `setValue()` after conversion, so that numbers assigned to a text column are measured as the text they become. A refused value must throw before `editBuffer_` is touched. That way the row stays in Insert or Edit, keeps its other fields, and the refused field keeps its previous value. The check applies only to QString values in Text columns with a positive size.

Counting needs care. `QString::size()` counts UTF-16 units, but the servers count code points, so a surrogate pair must count as one. I take the size and subtract one for each low surrogate. The message needs Czech plural forms: "znak" for 1, "znaky" up to 4, "znaků" otherwise. It also names the column, the limit and the count given. The table model apparently has to surface the `DbError` as its `refused` signal and `lastError` rather than silently dropping the edit. That part still needs a look.

Tests should pin down several things. Sizes on tables written to must equal the declared characters, and joined or unrelated columns must read -1. After an ALTER, reopening must pick up the new length. An 11-character Czech string into VARCHAR(10) must be refused with "nejvýše 10 znaků, zadáno 11", while exactly 10 is accepted and posts. A refused value must leave the state and the other fields intact. A number that becomes overlong text must also be refused. The model test should check that the refusal is reported once and that an in-limit value then passes.